Rebuilding a sorted index always runs the full quicksort plus insertion sort, even when the records already come in strictly ascending key order, for example after a bulk load of presorted data. That costs n log n comparisons where one pass would show that nothing needs to move. I want such input recognised and kept as is, with exactly the order, errors and duplicate-key behaviour the sort gives today. The shortcut must only apply where skipping the sort provably cannot change the result.

Today SortRefs copies refs_ into a flat vector and sorts it with QuickSort and a final InsertionSort, using CompareForSort, which goes through CompareRecords. A strictly ascending list has only one sorted order under a consistent total preorder, so a linear check of neighbours could confirm the order. The risk is that CompareRecords is not always such an order. A user OnCompareFields handler may be inconsistent. mtifoPartial prefix matching is not transitive. mtifoIgnoreNull skips a null on the key side only. A NaN, or a BCD value that does not convert, compares equal to everything. The sort-side safety check therefore needs its own rules, which I expose from this header. KeyOrderOf classifies a key list once. It reports whether the comparison is consistent, whether a per-record value check is needed (float, currency, date-time, BCD), and whether any key field is text. KeyValuesTotallyOrdered rejects a record that holds a NaN or a BCD value that does not convert. To let it share that conversion, I factor the BCD-to-currency step out of CompareFieldValues. A compressed key field that goes through an OnDecompressField handler also disqualifies the list.

I give the check a per-thread switch so it can be turned off and counted. Any exception during the check simply falls back to the full sort, which then fails at its own point just as it does today. Tests should cover several cases. Presorted input should be kept and counted. Input with any non-strict step (an equal neighbour) should still be sorted. A NaN key, a partial key or a set compare handler must never take the shortcut. A unique index with duplicates must still raise EMemTableDupKey.